The assessment windows (break form, report, polygon dialog and others) each size, centre and build their buttons and point pickers with their own repeated code, so they can drift apart. I want every window to open at its design size, within the screen, centred, and "Отмена" to close without asking.

Today TBreakForm declares its own TLookup as a std::function taking an id and a TPointRecord. It has a private Chosen helper that maps a combo's current data to TChosenPoint: None when nothing is selected or the data is kNoPoint, Found after a successful lookup, Missing otherwise. Its constructor builds the Решить/Отмена row by hand and only fits the window to the screen. Centring happens separately in ShowBreakForm through parent->screen() or the primary screen. Other dialogs probably carry similar copies, which is how behaviour drifts between them.

I'll move these pieces into a shared DialogParts header. TLookup becomes an alias of DialogParts::TLookup, so callers building a lookup still compile. Chosen goes away in favour of DialogParts::ChosenPoint, called with the combo and FLookup. The button row comes from DialogParts::ButtonLine, and sizing and centring merge into WindowSize::FitAndCentre. ChosenPoint must keep the Chosen rules exactly: negative index, the kNoPoint sentinel, a found point, a vanished point. A test should open every assessment window and check two things. Each size, bounded by its design size, equals that design size bounded by the screen. Each frame's centre sits close to the middle of the screen.